The process-wide globals, errors, text catalogue and file helpers sit in the application layer. Lower layers such as the contracts sort-list code and the database test fixture cannot use them without pulling in app startup and database configuration. These shared pieces should live in a base layer so that any part of the code can use them without that dependency.

I am moving Globals, AppError, TextCatalogue, IniFile, Settings, UserDialogs and the file helpers out of the app layer into a base layer, all under the one base namespace. Once they are there, code like SortListFile can stop including app/Startup.h. That means SortCaption can no longer reach for app::mainConnection(), so it takes a db::SqliteConnection from its caller. The DbFixture also stops setting app::databaseConfig().databaseDir, since it only needs base::globals().dataDir. In this file the init command only reads globals().dataDir. So the include changes to base/Globals.h and the call becomes base::globals(). It still uses app::databaseConfig() and app::mainConnection(), and those stay in app.

Every caller of the moved names has to be updated. That includes DatabaseConfig, Startup and the SortCaption callers, which now have to pass a connection. A leftover app:: reference to a moved name will fail at compile time, so the build itself catches most misses. For tests, I want the fixture-based database tests to still open the copied CONTRACT.MDB with only the base globals set. I also want the init command to keep printing the same data and database folder lines.